When looking through the procmail log, there is no way to find out why a particular message was delivered where it was. Users want to right-click an entry in the log view and get an explanation of which recipe sent it to its folder. That way they can debug misfiling without reading the recipe file by hand.

The log view's context menu already has recipe actions: Edit, Manually Edit Recipe and View Recipe. It also has Open log as Text and Options, and then find. None of these explains a delivery. The view holds the entry data in m_doc and can return any cell through CellText(row, column). The code that can actually explain a landing probably lives with the shell-side target. For the recipe actions, that target is wired up in the registration code by connecting to view signals. So the view should not do the explaining itself. I'll add a "W&hy Did This Land Here?" action, place it in the popup after View Recipe, and have it emit a new signal. The registration code can then pick out the recipe name, From, Subject, To, date, envelope sender, folder and size and pass them on.

Passing the full row as a QStringList in column order keeps the view unaware of which fields matter. Only the first selected row is used. If nothing is selected, the action shows a Prompt::Tell with an Information message and emits nothing. A test should check that an empty selection emits nothing. It should also check that the signal carries exactly CLogEntry::ColumnCount strings matching CellText for the first selected row.